The contact field count, 10, is written separately in several places, including the search, the contact card, the export and the list lookup. These copies can drift apart from the contacts file layout. The count should come from one shared definition. Also, the search for a contact's row in the list should not block other threads while it scans a long list.

In this file, kFields is a local constant set to 10. RowHolding uses it to compare each list row's cells against contatto(c, k) for one contact. The same literal 10 also sits in the export code and in the other main-window sources. Each copy defines kFields on its own, so a change to the contacts file format would have to be found and made in every file. I want all of them to take the value from one constant in the file-formats header, store/file_formats.h, so I include it here and set kFields from formats::kContactFields. Inside the Globali namespace the short name is enough.

RowHolding scans the rows until one matches and, for each row, up to kFields cells, all without yielding. The store code already yields inside its per-contact loops, so I add fw::YieldToNextThread() after each row that does not match. The row result must stay the same. A test should check that RowHolding still returns the first matching row, or -1 when no row matches.